The address rules (cleaning, splitting and mapping addresses to local names) sit inside the engine even though the server, the app and the analysis code use them too. They should live in their own module so callers outside the engine stop depending on engine internals.

Right now this file reaches into engine/address_rules.h and calls engine::AsFolder to turn either the project folder's Dir or the PathPrefix option into a folder path inside MapRootFolder. The same header is also pulled in by the server's stored-file mapping, by the analysis code for MoveExtensionLast and MapNameWith, and by the store's settings snapshot for AddressParts. None of these are really engine concerns, so the rules belong in their own addresses module and the qm::addresses namespace. I considered keeping a forwarding header or a namespace alias under engine, but a clean move is clearer and avoids two names for one thing.

For this file the logic stays the same. Only the include path becomes addresses/address_rules.h and the qualifier becomes addresses::AsFolder. Engine code that used the functions unqualified now has to spell out addresses::, and the build files need the moved sources. Existing tests for AsFolder, MapNameWith and SplitAddress should pass unchanged apart from their include paths and namespace. That confirms the move left behavior alone.